Several of our Qt-based test files each carry their own small helper that pumps the event loop until a condition holds, plus the includes that helper drags in. The copies can drift apart in how long they wait and how they spin, so a timing fix made in one file does not reach the others. I want the desktop integration tests (sleep inhibitor, done notifier, taskbar progress) to use the shared test support instead of a private copy, with the same patience they have today, so these D-Bus tests stay as reliable as they are now.

The desktop test file defines its own processUntil template in an anonymous namespace. It loops up to a turn count that defaults to 5000, and on each turn it calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then sleeps 1 ms. It returns the condition's final value, so callers can assert on it or ignore it. That helper is the only reason this file includes QCoreApplication, chrono and thread. Every call site relies on the default of 5000 turns: the SleepInhibitor waits for held() and for the logind log to reach 2 * calls entries, the no-bus case waits for a note, and the DoneNotifier and TaskbarProgress cases wait for the fake service's log to grow to the expected size.

The problem is duplication rather than a broken test. The same pump-and-wait idea probably lives in other test files too, each with its own copy and includes, and they can disagree on how long "until" is. The project already has a shared test support header that the app tests use, and it offers a processUntil in the test namespace. I'll include that header and bring the function in with a using-declaration. That way the call sites keep reading as plain processUntil, and the local template, along with its chrono, thread and QCoreApplication includes, can go.

I'm not going to move this file's template into the shared header or make a second overload, because then the duplication just lives somewhere else. I also can't assume the shared version's defaults match 5000 turns. I still need to check its signature and what one "turn" means there. To keep the budget these D-Bus round trips get today, I'll pass 5000 explicitly at every call. Passing it explicitly also documents the wait where it matters, and it guards against a later change to the shared default quietly shortening these waits. If the shared helper treats its second argument as something other than a turn count with a similar per-turn cost, the 5000 has to be rethought. I need to confirm that before settling.

There are a few things to watch. Some call sites ignore the return value: the DoneNotifier loop and TaskbarProgress wait and then compare logs with EXPECT_EQ. So the shared helper must not assert or throw on timeout, or those tests would fail differently from now. The ASSERT_TRUE sites depend on it returning the condition's final value, as the local one does. processAWhile stays in this file and is untouched. I should make sure it doesn't rely on anything that came in only through the dropped includes.

Other test files that include QCoreApplication only for their own pumping can drop that include as well. This is probably the event-loop test and the one using QTemporaryDir and fork/wait. I need to confirm that nothing else in them still names QCoreApplication directly, or that they get it through the shared header. Also, the build has to link or include the support header for the desktop test target. Whether that target already sees the header needs checking in the build files.

No new assertions are needed. The existing tests already pin down the behaviour: one inhibit and one release per run however the run ends, a single note when there is no bus or logind, one notice per run that ended while the window was not active, exactly one raise on our own click, and the taskbar progress sequence ending with the cleared entry. What matters is that these tests pass unchanged with the shared helper and take about the same time, so the swap changes neither their verdicts nor their timing tolerance.